The download screen's speed and time-left lines mislead. Time spent waiting before the first progress record is counted as download time. Speed is always printed in MiB/s with two decimals and a point, so slow transfers read as "0.00 МБ/с". The time-left figure follows each half-second window raw: one slow first connection makes a short download look long, and one stalled window hides it. Speed should use sensible units and Russian formatting, and the estimate should settle and still move. The result face should keep the batch's final counts, with failures marked. A failure should be shown under a title the caller supplies.

Right now the speed window opens when the screen starts or is reset, and bytes are counted from zero. If the first progress record arrives several seconds later, that wait is divided into the first speed reading. Each later window starts from the bytes counted so far. The speed label always formats MiB/s with two decimals and a point, for example "Скорость: 5.00 МБ/с". A decimal 1 MB per second comes out as "0.95 МБ/с", and a slow mirror shows "0.00". The time-left label divides the remaining bytes by the last window's speed. It appears after the first window and disappears whenever a window measured zero.

I want the window anchored at the first record of a batch, with that record's byte count as the baseline. Then a long wait before the first record reads as pending, not as a low speed. After a reset, a new batch counts from its own first record. The tests have to send an initial zero-byte record before advancing the clock. In the speed-format cases, the elapsed milliseconds then measure only the download.

For the speed text, I want units that step from Б/с to КБ/с to МБ/с, with a comma as the decimal separator. Bytes and large kibibyte values get no decimals; single-digit values get one. The cases fix the boundaries: 1000 Б/с stays in bytes, 1536 is "1,5 КБ/с", 24576 over two seconds is "12 КБ/с", and 1000000 is "977 КБ/с". The real-time test can then only check the "/с" ending, because the unit now depends on the measured rate.

The estimate is where the raw-window approach fails. I could require several windows of history and average them plainly. The stall case argues for a smoothed speed instead: one empty window should lower the estimate without removing it. The slow-start case argues for smoothing that recovers quickly, so a first window at a sixteenth of the rate does not leave a ten-second download reading as forty. A single window is too little to trust, so the estimate stays hidden until a second one. The speed line itself can still show after the first window. I leave the exact weighting to the implementation. The table's final figures of 18, 8 and 22 seconds pin it, along with rounding. The test also checks that the estimate changes during the run, so a frozen number cannot pass. The old check that the next window shows a plain 1 MiB/s goes away, since the display no longer reports one raw window each time. The check that the line holds between windows stays.

The result face needs a look too. After the final record, it should keep the files line, for example "3/4 файла (1 ошибка)", and the overall bar value. When files failed, the files line should be in the error colour #ff6b6b, and reset has to clear that colour. Failures also need a title chosen by the caller. "Не удалось подготовить Java" is not an installation failure, so showFailure takes a title, a message and whether retry applies. The title goes to the status label in red and the message to the message label. Back is shown; retry and cancel are hidden when retry does not apply.

The tests should pin several things. A five-second wait before the first record still leaves the speed pending. Speed is measured from the first record. Each format boundary gets a case. Time left is hidden after one window, then reads 8 s at 2 MiB/s with 16 MiB left, and sits level with the speed label. There are the three smoothing scenarios, the result-face counts with and without failures, and the caller's title on failure. The existing hiding of time left on the result face and after reset stays covered.